On Linux and macOS the program ends with "I got a bad dirchar!" when a path it maps holds ":" or "\\". Examples are a temporary folder, a settings folder or a disc mounted under a name like "a:b". On POSIX those are ordinary name characters, so such files should be read normally. Windows keeps its strict check.

Today `xmap_class::retry` does the check itself. It skips a leading "X:\\" drive prefix, then ends the program if any "\\" or ":" remains. That rule makes sense only on Windows, where those characters are separators and the program writes its own paths with "/" alone. On POSIX they are valid in names, so a user whose temporary or settings folder contains one gets a fatal alert. I'm moving the decision behind the platform layer, next to `path_is_absolute`, as a declared `path_has_foreign_separator`. The Windows implementation keeps the same drive-prefix logic. The POSIX one simply returns false. This beats sprinkling `#ifdef` in xmap, and the rule sits beside the other per-platform path rules.

Still to decide: the drive-prefix case "C:\\x/y.txt" must still pass on every platform and just find nothing. The death test should become platform-conditional. On Windows it keeps the three fatal cases. On POSIX it should map a real file named "a:b\\c.txt" and read its contents. A missing "/no such folder/a:b" should yield a null mapping rather than an exit.